The list box inside the field list exposes its double-click callback as a public data member named DblClick. Any code can read, overwrite or clear it directly, and the name does not match the project's naming style. The callback should become private state that callers can only set, with the field list's double-click behaviour staying exactly as it is.

Today FieldListBox, a QListWidget subclass, carries a public std::function<void()> DblClick. Its mouseDoubleClickEvent override lets the base class handle the click first and then calls DblClick if it is set. The FieldList constructor assigns a lambda to it. That lambda reads m_list->selectedItems() and emits entryDoubleClicked with the first selected item's text, or an empty QString when nothing is selected. The member is open to any caller and is oddly named. I want a private m_onDoubleClick and a small setter, setDoubleClickHandler, which takes the std::function by value and moves it in (hence including <utility>).

I prefer a setter over wiring up a custom Qt signal. A signal would need Q_OBJECT on a class defined inside a .cpp file, which brings moc handling for that file, and the lambda hook is the lighter path. The empty-function check stays, so an unset handler still does nothing. Behaviour must not change: a double click below the last entry still emits the signal with an empty string, and focusOutEvent still clears the selection and sets the current row to -1. Other uses of DblClick elsewhere probably don't exist because the class is local to this file, but I'll grep to be sure. A test should confirm that double-clicking a selected entry emits its text, and that double-clicking empty space emits an empty string.